Compositing translation-only layer items into an update region made of many rectangles is still slow. Each rectangle goes through the full general-purpose draw path even though the image lands on whole pixels and only needs copying 1:1. We want these items copied cheaply per rectangle, with pixels identical to today, so repaints of fragmented regions get faster.

Today, when an item is translation-only, paint already splits the area into its rectangles and calls draw once per part, wrapping each rect in a QRegion and passing nullptr for mask paths. The comment above explains why: with a single-rect clip Qt blends on its fast path, but under a many-rect clip it builds spans and farms them out to worker threads at several times the blend's cost. Still, draw is general. It takes a QRegion clip and optional paths, which is more machinery than a whole-pixel copy needs. So I'm adding a static blit next to draw and declaring it in the class.

blit sets the base transform, clips to the one rect, applies item.opacity, turns SmoothPixmapTransform off, and draws the source sub-rect, part translated by -item.position, at part.topLeft(). With whole-pixel placement this gives the same pixels as a clipped draw. I keep the clip because it replaces the paint event's many-rect region. Otherwise Qt would fall back to the slow span path. A test should check that blit output matches the old clipped draw pixel for pixel. It should cover opacity below 1 and parts at the item's edges.